Today the arithmetic tests run only var-times-constant products and ++/-- on the register machine. They never run sums and differences that involve a var, so nothing checks that x + c, c + x, x - c and c - x really compute their 32-bit wrapped values. That matters most for constants at the edges of the immediate field and at the ends of the 32-bit range. Two-var forms such as x + y, x - y, x + x and x - x go unchecked too. I want these forms executed and compared with plain unsigned arithmetic. The source registers must come out unchanged, and no diagnostic may appear.

The test helpers build a machine program by loading a single input register from address 0. They append the compiled code, rewriting SSL as ADDR because the machine lacks a one-bit shift, and then store the chosen registers to addresses 1, 2 and onward. runOn puts one input word at address 0. That works for a var times a constant or for an increment, but a two-operand var expression needs two registers loaded with independent values. So the helper has to change before I can test x + y at all.

I'll have machineProgram take a vector of input registers and load input k from a fixed base address plus k. runOn will take a vector of input words and place them there. The base must sit clear of the store addresses, which begin at 1. A named constant of 100 does that for every store count these tests use. Address 0 could have stayed as the base, but then a multi-input run would overwrite inputs with stores at 1, 2 and beyond. A separate base avoids that trap. Every existing caller must switch to brace-initialised lists: the product test here and the increment test in the other file. Their behaviour stays the same.

For the constant forms I want values around the immediate field's edges: 524287, 524288, -524288 and -524289, plus 1048576. I also want mid-range and extreme values up to ±2^31. The limit is that the negation of each constant must still fit in a 32-bit number, because x - c is probably compiled as an add of -c. That is why I include -2147483647 and 2147483648. I take each constant modulo 2^32 as u and compare with x + u, u + x, x - u and u - x in unsigned arithmetic. The inputs are 0, 1, 0x7fffffff, 0x80000000, 0xffffffff and one seeded random word, so the wraparound in both directions gets exercised. The bench also asserts that no messages arise, which pins that large constants are materialised properly rather than rejected as out of range for the immediate.

I also store register 5 after each form, so a form that clobbers its source register is caught. Each form reads the result register from its result's first value. I build all four forms on one bench before running them, with fresh registers starting at 6.

For the two-var block, the registers start at 7 so that 5 and 6 stay the operands. I concatenate the code for sum, difference, twice and zero. Then I store the four results followed by 5 and 6, and run every pair of inputs. Expected is x+y, x-y, x+x, 0, x, y. The x - x case matters because a naive self-subtract that writes into an operand register would destroy x. The x + x case might compile into a doubling, which the SSL rewrite covers.

While here, the switch in apply and a few long statements get reflowed to the current formatter style with no semantic change. The same goes for the neighbouring files I touch. The tests should pin exact unsigned results, unchanged sources, no diagnostics, and that no run faults. runOn already reports a fault as a failure.